The sequencer's reset, capture and go operations are tied to the serial connection record, while the state they act on (sequencer fields, panes, file store, host callbacks) lives in process-wide globals. This means there can only ever be one session, and the operations are hard to test in isolation. They should run against a whole session object instead, with the connection reached through it. That object is what the firmware upgrade operations are moving to as well.

Today this header declares BuildCapture, EvaluateCapture, BuildResetRequest, EvaluateResetRsvp, BuildRawReset, BuildGo and EvaluateGo, and all of them take a TTYINFO pointer. From the firmware upgrade code I can see what sits behind a call like that. The sequencer state is reached through g_seq, panes through free functions such as PaneAppend(EDIT_RECV, …), and the host and store through globals. The TTYINFO argument covers only the port. Everything else is implicit. I'm switching the upgrade operations to take a SESSION pointer that holds seq, store.files, host and the pane access, so these reset and go operations should follow. That way every builder and evaluator has one signature, and the dispatch can hand the same session to each. Keeping TTYINFO and adding a separate session argument would split one piece of context into two, so I'm replacing it outright. The forward declaration changes from TTYINFO to SESSION to match.

BuildGo goes away, because its request is a plain one and can probably use the common plain-request builder. Whatever still references BuildGo, most likely the command table, has to be pointed at that builder. Each definition in the matching source file needs to move from g_seq to s->seq and to the session-aware pane calls. Tests should drive a session through reset, then reset RSVP, then capture, and through go. They should check that the pane output and the state changes land in that session only. A second session should be used to confirm that nothing is shared between them.